When a save finds that a record changed on another workstation, the entry dialog and the catalog editors each repeat the same check-and-release steps. The shared helper for it also commits before releasing the lock, which the dialog does not do. One consistent behaviour is wanted, with nothing committed when nothing is written.

Today writeOverStored sits with appendOrLock and releases the lock through unlockCurrent, which commits the current area first. EntryDialog::save does not use it. It spells out the same steps inline: checkStored, then igualVar and readStored on TakeStored, then w->unlock(0) with no commit, then showStoredMovement. The catalog editors repeat a smaller pattern too, a deleted test, checkStored(read, true) and an unlock. I am moving writeOverStored next to checkStored and releasing through the current area's unlock(0), so that a declined save commits nothing. EntryDialog::save then becomes a single call, with showStoredMovement passed as the shown callback. I am not reusing unlockCurrent, because its commit is exactly what the dialog avoids.

Its declaration leaves the old header and probably moves to fieldvars.h, which the catalog header now includes. A test should cover each answer. Write returns true and keeps the lock. TakeStored renews read, unlocks, then calls shown. Undecided unlocks without calling shown. In no case other than Write should anything be committed.